The discount fields in the document editor misbehave. Tabbing through the percent or amount box without typing anything still recalculates the discount and marks the document as changed. Because the percent value is rounded, passing through the percent box can also shift a discount that was entered as an amount. On a document with no main services, both boxes show zero, yet an older discount stays stored and gets printed. A discount the user typed there is silently thrown away. Wanted: only typed input changes the discount. Without main services the document should carry no discount, and a typed one should be refused with an explanation.

Right now Text27_LostFocus and Text29_LostFocus run their whole calculation every time focus leaves the box. Leaving Text27 reads the displayed percent, which is formatted to four decimals, and rebuilds the amount as basis / 100 * percent. With a basis of 3000 and an amount of 100, the box shows 3,3333, so just tabbing through rewrites the discount to a slightly different figure and sets BelegGeaendert. When basis is 0, both handlers set the two boxes to Null4 and return. They never touch arbeitsbeleg().rabatt, so a stale discount stays on the document, and the user gets no hint about why the input vanished.

For the first problem I'll use the QLineEdit modified flag rather than saving the old text and comparing it. isModified is set only by user edits, not by setText, which is exactly the distinction I need: "the user typed here". Each handler returns early when the box is unmodified, then clears the flag so a second focus-out does nothing. Comparing text would fail when a programmatic setText from the other handler changes the box, and the flag avoids that.

The basis-zero branch becomes one shared helper, ohneHauptleistungen, used by both handlers. It zeroes both boxes. If the stored rabatt is nonzero, it clears it, refreshes positions with ZeigeArtikelPos and sets BelegGeaendert. It only marks a change when there actually was a discount. The message appears only when a nonzero value was typed, so typing 0 quietly stays at no discount. An unparsable entry keeps its existing early path. I pass the flag in as wert != 0 or *a != 0 from each caller.

Tests need adjusting. The helper that sets a box in the editor test must type into it instead of calling setText, otherwise the modified flag is never set and every handler would bail out. The basis-zero case should now expect rabatt 0 and a "Kein Rabatt möglich" message for each box, with no extra message when 0 is typed. A new case should enter 100 against basis 3000, reset BelegGeaendert, and then just leave both boxes. The rabatt must stay exactly 100 and the change mark must stay 0.